The word directory on the browsing form is wired up by hand inside the form. That covers the ten word links with their blue, red-on-hover and dark-red-on-press looks, the next and back page buttons, and the hover and pressed pictures over those buttons. All of it lives next to the form's browsing logic, so the form is cluttered and none of the directory behaviour can be reused or checked on its own. I want the directory to be a self-contained piece that the form simply listens to. Clicking a word, paging, and how the buttons look on hover and press must not change.

Right now `wireDirectory` does everything itself. It looks up `Label1` to `Label10` by name, stores them in the `labels_` array of ten, and wraps each one in a `THoverLink` at size 16: blue normally, red underlined on hover, dark red underlined when pressed. Each link's click calls `Label9Click(i)`. It connects `imgmlnext` and `imgmlback` clicks to the page handlers. For each of those two buttons it finds a hover image (name plus "1") and a pressed image (name plus "2") and makes both transparent to the mouse. Mouse-move hides the other button's hover picture and shows this one's, unless the left button is held. Mouse-down shows the pressed picture. Mouse-up hides both. A mouse-move on `Image1` hides both hover pictures. `fillPage` and `Label9Click` reach the labels through `labels_`.

The problem is ownership. This is a small widget with its own state and visuals, but it sits inside a form whose job is browsing, timers and practice. I'll move all of it into a `TDirectoryPanel` built on `pnlml`. It exposes `labelClicked(int)`, `nextPage`, `priorPage` and a `label(int)` accessor. The form then just connects those signals to `Label9Click`, `imgmlnextClick` and `imgmlbackClick`. I'm not pulling the code out into a private helper inside the form, because that keeps the clutter in the form and still leaves nothing reusable. I'm also not keeping `labels_` beside the panel, because two owners of the same ten pointers is an easy way to drift apart. `labels_` goes away in the header, and the form holds `directory_` instead.

Some things need checking. The panel only sees what is under `pnlml`, so I have to confirm that the ten labels, both page buttons and their "1" and "2" images really are children of that panel in the form layout. The `Image1` mouse-move rule is the awkward one. If `Image1` is outside `pnlml`, the panel can't wire it directly, and I'll need another way to clear the hover pictures when the pointer leaves the buttons. The panel also has to keep the left-button check, so dragging across a button doesn't flash the hover picture over the pressed one.

In the form, `Label9Click` gets its label from `directory_->label(label)`. The `setLabelLook` reset after selection stays in the form. `fillPage` now loops over a fixed 10 instead of `labels_.size()`. It shows label i only when i is below the row count and sets its text and "Tag" from `rows[i]`, so any rows past ten are still ignored, as they are today. The header needs the new include and the `directory_` member.

A test should pin down four things. Clicking label i sends `labelClicked(i)` with the right index. The two page buttons send `nextPage` and `priorPage`. The hover and pressed pictures appear and disappear in the same order as now, including with the button held. `label(i)` returns `Label{i+1}`, and `fillPage` hides the labels past the row count.